The design command keeps its own copy of the 64 MiB manifest limit that a sweep reads, backed only by a comment that points at the sweep code. The two copies can drift apart, and then design could write a manifest that a sweep refuses to read. The limit should be defined once and shared.

Right now run_design_command builds the manifest text and checks it against a local constexpr kMaxManifestBytes, set to 64 << 20. A comment says this is "what a sweep reads" and points at sweep_manifest.cpp. That file has its own kMaxManifestBytes, an off_t inside an anonymous namespace, so nothing outside it can use it. The only thing holding the two values together is that comment.

I'm making the constant a std::size_t, declared once in sweep/sweep_manifest.h beside read_manifest_text, which now passes it to read_regular_file. Design can then include that header, drop its local copy and compare manifest.size() against the shared value. The header needs <cstddef> for std::size_t. The size_t type suits the comparison with manifest.size(), which is also a size_t. The UsageError message still spells out "64 MiB" as literal text, so it has to be changed by hand if the limit ever moves. A test should check that a manifest at exactly the limit passes, and that one byte more gives the usage error.